Comparing two large trace files feels slow: the editors stay empty until the worker thread has read both files and finished comparing them, and only then do the texts start going in. Reading the files is quick, but comparing them can take a while. The texts should start filling the editors as soon as both files are read, while the comparison is still running, so the user sees the traces sooner. The window must keep painting and answering as it does now. The comparison must show exactly once, whichever finishes first, and a comparison that fails partway must leave the view cleanly cleared.

Today the worker runs compareFiles, which loads, scans and compares in one step. Only after finished does the GUI thread take the result and run fillStep, which copies each text into its editor a chunk per turn of the event loop. Memory is kept down in two ways. giveBack uses madvise with MADV_DONTNEED on the whole pages of each chunk already copied, and file.text.release() runs once a side is in its editor. That works only because nothing reads the text afterwards.

I want the fill to start when the job signals that the texts are read, so fillStep will read from the job's result while the worker's compareLoadedFiles is still reading the same texts. The madvise trick and the early release must therefore go. Dropping pages under a thread that is still scanning them would corrupt its input. Peak memory goes up for the length of the comparison, and the header comment has to stop promising that texts are given back as they go in. Instead, Filling holds a const source pointer while the job runs and an owned result once it is handed over, and fillStep reads through whichever is set. Everything it touches is only read, which matches what the job allows between textsRead and finished.

There are two orders to handle. If the fill ends first, fillStep records filled and leaves present to jobFinished. If the comparison ends first, jobFinished moves the result into owned and the fill finishes, then calls present itself. The failure path matters too. The job resets its result after emitting finished with a nonzero code, so jobFinished must drop filling_ and stop the timer before that happens, otherwise fillStep would read freed text. In the no-memory branch inside fillStep I drop the separate endFill call before clear(). Whether clear() leaves the editor in a usable state still needs a look.

Tests should check that present runs exactly once when the comparison finishes before the fill ends and when it finishes after. They should also check that a comparison failing mid-fill clears the view and emits failed without fillStep running again, and that a no-memory failure while appending a chunk still clears cleanly.